The Qt open and save dialogs find their parent window by turning the window's id into a cut-down 32-bit number and then searching the top-level windows for a match. This is lossy and roundabout. Dialogs should be parented directly to the window that asks for them, on every front end, without that lookup.

Today WindowHandleOf casts winId() down to uint32_t, and WindowForHandle walks QApplication::topLevelWidgets looking for a window whose cut id matches. It returns nullptr for handle 0 or when nothing matches. This has several costs. Calling winId() forces a native window to exist. Two ids can collide once their upper bits are dropped. Only top-level widgets that already have an internalWinId can ever be found. The comment in the source admits the truncation and relies on both sides cutting the same way. I could widen the handle to 64 bits and keep the scan, but the search would still be there for no reason. It is simpler to let the handle carry the widget itself: MainWindow::OwnerWindow returns this as a QWidget*, and the runner casts request.owner back.

That means OwnerWindow stops being const, since it hands out a mutable pointer. Both lookup functions and the QApplication include go away. A null owner still gives a dialog and a message box with no parent. The shared dialog classes move out of the main controller header into a core file-dialog header, and the Qt and Win32 front ends move into their own gui namespaces. The Win32 header needs the same include and namespace update.

Tests should pin down three things. A request whose owner is a widget produces a dialog and an overwrite box parented to that widget. A null owner yields no parent. QtNameFilters keeps its output.